In the plan editor, a structure can only have four corners. If you draw an outline with more or fewer vertices, or insert or remove a vertex on the map, it is refused with a message that the database holds four corners. Real buildings are often L-shaped or otherwise irregular. Such outlines should be stored and edited, with undo and redo working as usual. Outlines that cannot form a building, such as ones whose sides cross or that have no area, should be refused with a message naming the structure.

Today outlineOf reads record.corners in pairs with numtext::parse and returns an empty polygon if any value fails to parse. setOutline returns false unless the polygon has exactly corners.size()/2 points, and otherwise writes each coordinate back through numtext::roundTrip. The editor window uses that false result to show its "четыре угла" warning. The record now carries vertices, and the db layer has outlineOf and setOutline working on a StructureOutline of PlanPoint. So these helpers should stop touching the text fields themselves. They should only convert between QPolygonF and StructureOutline and leave storage to the database layer. I'm renaming them to outlinePolygon and setOutlinePolygon so they don't clash with the db functions of the same name. The setter becomes void because there is no longer a vertex count to reject. mapStructureOf then reads through outlinePolygon and still needs at least three points.

The check for what is acceptable moves into the window. There, outlineFault runs outlineDefect on the rounded polygon before anything is written, and uses outlineDefectMessage for the wording. reportPlanError also has to pass StructureOutlineError through as a warning. The form editor has to keep the stored vertices, because they are not among its eight corner fields. Tests should cover drawing a six-vertex shape, inserting and removing a vertex, and undoing and redoing a drag. They should check that the corner fields hold the bounding rectangle. A further test should show that a crossed outline is refused and leaves nothing stored and nothing to undo.